The `bench_suggest --write FAMILY INDEX POINTS FILE` command writes the generated spectrum straight into the target file. If it fails or is interrupted partway, the result is a truncated or empty file that later runs may read as if it were valid. The file should be replaced only once its full contents are written. When the write fails, the command should give a readable error on stderr, not exit silently.

Right now the --write branch calls fopen on the path with "w", which truncates the file before anything is written. It then fprintfs each frequency/real/imag line in a loop and fcloses without checking. A failed open returns 1 with no message, and write or close errors are ignored. So a crash or a full disk can leave a partial spectrum file in place of a good one. The project already has core/AtomicFileWriter.h, which other code uses for its outputs, so I'll reuse nosk::replaceFile and not write a temp-file-and-rename routine inside the bench tool.

replaceFile takes the whole text, so I'll build a std::string with snprintf into a 96-byte line buffer per point, keeping the same "%.10e %.10e %.10e\n" format so readers don't notice any change. I expect replaceFile reports failure by throwing. I'll catch std::exception, print "bench_suggest: " followed by what(), and keep exit code 1. Three %.10e numbers fit easily in 96 bytes. A test should check that the file has the same format as before, and that an unwritable path gives exit 1 with the message and leaves any existing file untouched.